The best-times table is written through a fixed "hasic.dat.new" beside it. Tests block that name to force a failed write, and can only check that this one name is left behind. The writing should use a per-process temporary name and leave nothing behind when it fails. Tests then need to check the whole folder.

The firefighter test fixture exposes the table path, a way to write the table, and a way to read it back. Tests check for leftovers by asking whether "hasic.dat.new" exists, and they force a failure by creating a folder under that name. Once the writer picks its temporary name per attempt, these checks no longer hold. From the fixture's TemporaryPath, the name is probably the table path plus the pid, a counter and ".tmp". A single-name check would then miss leftovers, and blocking one name would not force a failure.

So I am adding TableFolderNames, which lists every entry in the Velamo folder. Tests can assert that exactly {"hasic.dat"} remains after a save or after a failed write. That catches any torn temporary, whatever it is named. I am also adding TemporaryPath(n), which rebuilds the n-th name from getpid(), so tests can put something in that exact place in advance. The failure test now needs a different trigger. The firefighter table test uses an RLIMIT_FSIZE limit with SIGXFSZ ignored, and then requires the folder to hold only the table.